Handles to the application can outlive the event loop on other threads, yet every call on them reaches into the platform as if it were always there. Today a worker cannot tell that a posted task went nowhere. There is also no way to run something on the main thread after a delay, and no shared clock for background threads to sleep on. Relaunch gives no word when the new process fails to start. Callers need calls that report when the loop is gone, a delayed main-thread task they can hold, a clock, and a way to start named threads that carry a handle.

Right now AppHandle::run_on_main returns nothing and forwards to AppCore::run_on_main, which calls platform_->is_main_thread() and post_to_main directly. is_main_thread and open_with_system also go straight through core_->platform(). Relaunch posts platform().relaunch() to the main thread and ignores whatever comes back. Once the App shuts down, handles held by detached threads still point at the core. So I want the core to drop the platform on the main thread in shut_down, after any calls already under way have finished. Every call made off the main thread must then borrow the platform for the length of the call and find it gone afterwards.

I route these calls through AppCore and stop reaching into platform() from the handle for them. A lease counted under a mutex, with a condition variable that shut_down waits on, is enough. run_on_main returns false and drops the task when the platform is gone. run_on_main_after arms a Timer and answers kEventLoopGone when posting fails. is_main_thread says false on every thread once the platform is gone. The clock is taken from the platform as a shared_ptr at construction, so it outlives the platform. spawn_thread just wraps spawn_named_thread with a copy of the handle. relaunch prints the failure to stderr and carries on. The header comments should now say which calls are safe from any thread. They should also say that relaunch ends the loop with status 0, which probably depends on the platform's relaunch and still needs a check.

Tests should check that run_on_main returns false after shut_down and that run_on_main_after then gives kEventLoopGone. They should check that is_main_thread is false afterwards. They should check that shut_down waits for a lease still held on another thread. They should also check that a failed relaunch writes to stderr without ending the loop.